On the PIC16C505, configuration words are not reliably kept. The 12C5-family rule that reads bit 3 clear as "code protected" is also applied to this part. On the 16C505, bit 3 is the watchdog enable, and the shipped device database describes it that way. A word with the watchdog off can therefore come out altered after assembling, loading or saving. Every combination of watchdog, MCLR and code-protect settings on the 16C505 should load, save and reload unchanged, ID locations included. The PIC12C508 must keep its existing code-protect behaviour.

When the loader reads a 12-bit part's packed configuration, applyPackedFuses takes a boolean, table12C5, that switches on the 12C50x treatment. In that layout, bit 3 clear means code protection, and the word is reduced to FOSC, WDT and MCLR. The problem is what decides that boolean. It probably follows the family type, or a codeProtectMask left over from whichever device was selected last. The 16C505 shares the 12C5 family, but its CP bits sit elsewhere and bit 3 is the watchdog. Turning the watchdog off on that part therefore looks like code protection, and the word gets rewritten.

Listing part names that are exempt would be brittle. The database already carries the right information in each entry's own "CP" rows. I want the rule to apply only when the entry's CP mask is bit 3 alone (0x0008). A wider mask, or no CP rows at all, should keep the word as read. Reading it from the entry itself, not from the session's current codeProtectMask, matters because an entry without CP rows would otherwise inherit the 12C508's mask straight after a 12C508 was selected. The companion hex-loading test covers that ordering: 12C508, then a wide mask, then 12C508 again, then no CP.

For this file, I load the real data/device.ini, not a synthetic one, so the test pins what the shipped database says about the 16C505. I loop over watchdog (0 or 0x008), MCLR (0 or 0x020) and CP (0 or 0xFD0), all on top of 0x004 (INTRC with I/O on the clock pin). For each word, I assemble a small program with __config and __idlocs 0x1234. I then check that ConfigAreaWord and buffer.configWord both equal the word and that idText is "1234". Next I save, and look for the config record at byte address 0x1FFE, low byte first, with its checksum and CRLF. Finally I reload and check the word again. This catches corruption at any of the three stages.

The 12C508 must keep its old behaviour. 0xFE6, with bit 3 clear, must collapse to 0x0006. 0xFEE must stay 0x0FEE. The test needs devicedb.h for LoadDeviceList, convert.h for HexText, and hexfile.h for the save and load paths.